A check that opening a FIFO never blocks waiting for a writer exists only in the file-reading tests. Preferences loading and scene documents, both as the document and as an object's file, need the same check, since a FIFO there could hang the app. That check should be written once and shared across the test files, so each test stays short and no test run can hang.

Today OnlyRegularFilesAreReadAndNeverWaitedOn does all the work inline. It calls mkfifo in the temporary directory and runs OpenAsTextFile on a std::async thread. It waits up to 20 seconds, and if the open has not returned it opens the FIFO's write end with O_NONBLOCK so the stuck reader ends, then fails. This needs chrono, future, fcntl, sys/stat and unistd. Copying that into the preferences test and twice into one scene-document test would repeat awkward POSIX code three more times. Each copy's unblock step would also have to fit a different call: loadPreferences, openSceneDocument, and openLines with object paths.

So I want a small shared helper. Constructed on a path, it makes the FIFO and says whether that worked (made). Afterwards it says whether anything waited on it (waitedOn), and it presumably makes sure nothing stays blocked, likely when it is destroyed. I still need to check how it detects a blocked reader. The rewritten test pins the same behavior as before: the FIFO gets made, OpenAsTextFile returns nothing, and nothing waited on the FIFO. The /dev/zero, /dev/null and directory cases stay as they are, and the POSIX includes go away from this file.